When a word is timed far past the end of the music, compiling makes the stream and every output built from it (CDG, BIN, and the rest) as long as that late time. Such a time can come from a hand-made LRC, a stray tap, or a damaged project. A time like INT32_MAX can produce a huge file for what is a 28-second song. Compiled output should never run longer than the music, plus the few seconds a word may be held after it, plus the credits, however late the stored times are. The compiler tests should pin this down.

Today TakeTimes copies each word's m_startTime and m_endTime straight from the song's lines into the compiled times. Nothing checks them against the length of the music. The stream length, the requested musicBytes and endOffset all follow the latest time, so one absurd word time drives the whole output length. That is the cause.

I want the compiler to bound the times where it takes them. The latest allowed time is the music's span plus the seconds a word may be held past it, which SongMusicSpan(song).LatestWordTime() should give. Each word's start and end is then clamped with std::min. The bound only applies when MusicLengthAtLoad() is positive, so a song with no known music length keeps its times as they are. Clamping at compile time, rather than only refusing at import or tap, is the right place. A project file can already hold such times, and the compiler is the last point every output passes through. The importer and the place/set commands should still refuse or leave such lines untimed, and load should tell the user. Those are separate guards, and I probably need to check them in their own files.

There are edge cases. End times are computed as late plus a second, capped so they cannot overflow past INT32_MAX. A word at INT32_MAX - 1 has to work without arithmetic overflow anywhere downstream. The clamp also has to keep a word's start no later than its end, which std::min on both preserves. A zero time means untimed and must stay zero, which the min does.

For the test, I write a 28-second tone and place the first three words. I compile once with the last word at 27 seconds to get a baseline. Then I compile with it at 800 s, 6039.99 s and INT32_MAX - 1. musicBytes must stay within the baseline plus (kWordTimeAfterMusicSeconds + 1) seconds of 4-byte stereo frames. endOffset must stay within the baseline plus the same number of seconds of stream bytes. The last word's compiled start must not pass 28 s plus the held seconds. The stream buffer is sized at 120 seconds, so an unbounded compile would also show up as an overflow of what it may write.